Color accessors on parameter groups (getColor, getShortColor, getFloatColor) exist only if the build happens to detect the color header. Users should be able to rely on them always. The string forms of color and vector parameters should also be covered by tests.

Right now the group header checks for the color header with __has_include. Only when that check succeeds does it include the header and define OF_PARAMETER_GROUP_COLORS. Each of the getColor, getShortColor and getFloatColor overloads, by name and by position, sits behind that macro. So whether the API exists depends on the build setup. An odd include path would drop the accessors without any error. The color header is part of the same library, so I'll include it directly and remove the macro and all six guards. I won't keep a fallback path, because the other type getters such as getVec3f are not guarded either.

Other code may test OF_PARAMETER_GROUP_COLORS, so that still needs a check. The test should pin down round-tripping a color parameter through a string. An ofColor(1, 2, 3) should become "1, 2, 3, 255", with the default alpha included. Parsing "4, 5, 6, 7" should give back ofColor(4, 5, 6, 7). An ofVec3f should print as "1, 2, 3".